GetData::requestURL touches the reachability monitor and the HTTP client directly, and both of them live on the main thread. Calling it from a worker thread is therefore unsafe. It should be possible to call it from any thread, with success or failure still delivered later on the main thread.

Right now requestURL upper-cases the method and rejects anything other than GET or POST. It then, in the same call, starts the reachability monitor if that monitor is not running and goes on to the HTTP client. When a worker thread calls it, the monitor and the client get used off the thread they belong to. My plan is to keep the method check in requestURL, so an invalid method returns immediately on any thread. Everything after that moves into a private static send, and requestURL hands the request to MainThread::run. The lambda takes url, method, params and file by value and moves the callbacks into itself. That way nothing depends on the caller's stack frame once the hop happens.

I'm doing the hop once at the entry point rather than guarding every use inside send, and this is the same split ObjectStoreUploader gets. The header comment will say the function may be called from any thread. One thing to confirm: MainThread::run probably runs the work inline when it is already on the main thread. If so, callbacks could fire inside the call, and the client's own later-delivery behaviour needs to hold for that case. A test should issue a request from a QtScheduler worker and check three things: the callback runs on the main thread, it runs after the worker's call has returned, and it gets the parsed JSON.